The directory listings that the file lists and directory views read are cached behind one process-wide hidden store, cleared through a free function from scattered places. The main window, batch dialog, delete dialog and file operations should share one explicitly supplied cache that outlives them, so ownership is clear and tests do not leak cached listings into each other.

Today TMain is built from the windowing services, the settings and the MainWindows bundle. Its file lists and directory views read directories through a global cache. FileOperations and TDelete drop that cache with clearDirectoryCache() after deletes, renames and new directories. Because the cache is hidden global state, tests cannot isolate it, and nothing states who owns it or how long it lives. I prefer passing the cache by reference over a singleton accessor, which would keep the hidden coupling. So TMain's constructor takes a cache reference and hands it to its members. FileListBox now has an explicit constructor that requires the cache, so ExcludeFiles and the other lists need it in their initialisers. The directory views probably need it too, along with FileOperations and TDelete. The cache must outlive every list, and member initialisation order matters wherever a member is built from another.

The control headers move under controls/, so the includes here and in other files follow them. I am also dropping FileListScrollWidth. It is probably no longer used, but I still need to check for any remaining reader. Tests should show that clearing the shared cache makes every view built on it re-read the disk after a delete or rename. They should also show that two separate caches stay independent.